Saving a document today writes the data file, its companion and the .ted test-data file one by one. A failure partway can leave them out of step with each other, for example a new data file with stale calibration. All files belonging to one save should land together or not at all.

Right now WriteInt16File builds a little-endian byte buffer, padded with zeros up to totalBytes, and hands it straight to WriteFileWhole. The .ted writer probably depends on it, so each companion is committed on its own. The save path wants the bytes of every file up front so a single grouped write can handle them. So I'm splitting the encoding into Int16Record, which returns the record as a vector, and reducing WriteInt16File to a thin wrapper around it. Keeping the wrapper means callers that write a lone file keep working. The buffer size stays the larger of totalBytes and twice the value count, so values are never cut off.

Because the header now returns std::vector, it has to include <vector> itself. The .cpp can then drop its own include. TedFileBytes will probably build on Int16Record. A fuzz test should pin that TedFileBytes reproduces exactly the first kTedFileSize bytes of any .ted that reads successfully.